There is no way to see how a session's connections are performing. Users need per-side counters for the universe and world connections: traffic, output queue, losses, reconnections and TLS handshake time, plus the round-trip time from a request to its answer. Separately, a world entry reply that arrives after the enter was left or called off should not open a world.

In this header, send_recorded_request takes a reference, builds a CallbackInfo inline inside the insert into state.pending, sends through the gate, and erases the pending entry if the gate fails. Nothing records when a request went out, so when take_transaction_result later matches the number, nothing is left to measure a round trip against. I'll build the record first, stamp its new sent_us with now_microseconds() (so the header now needs base/clock.h), then insert it. The answer side can then subtract and feed the side's smoothed RTT. now_microseconds scales a test clock to microseconds, so round trips under a test clock come out in whole seconds.

The second need is a read-only query next to forget_awaited and take_awaited. Both of those change state, and the world-entry reply handler only wants to ask whether an enter answer of that type is still awaited on either side. If none is (left, called off, or past its limit), it drops the reply. So I'm declaring is_awaited as const and noexcept. A test should check that sent_us is set on a recorded request and that a late entry reply after kiv_leave does nothing.